With memory capture running, fork() can hang when another thread is busy at the same time, for example loading and unloading libraries whose loads scan and allocate through the redirected imports. A process that forks must never block forever because capture is on. The forked child should still start with an empty live-block table and empty pool totals, and then count the blocks it allocates itself correctly, even when the fork lands in the middle of another thread's allocation work.

Today PrepareFork raises the thread's serviceDepth, takes every stripe lock in g_table and sets t_holdsEveryStripe, so the forking thread's own Insert and Remove only forward. ParentAfterFork releases the locks. ChildAfterFork unmaps every stripe's entries, destroys the Table and constructs a fresh one in g_storage. Holding every stripe across fork() is probably the source of the hang. The order of the atfork handlers is not under my control, and other handlers wait on things such as the scan ownership. So a thread that owns something another handler needs can be stuck on a stripe lock the forking thread already holds, or the reverse. The only sure fix is to hold no lock across fork() at all.

Without the locks, the child's inherited copy of the table may be caught mid-change by a thread that no longer exists in the child. A stripe may even still point at an array that thread had just replaced and unmapped, and a new mapping could sit at that address by now. So the child must not walk or unmap the old arrays, and must not run ~Table() on them. It leaks them and placement-constructs a new Table. The leak is acceptable because those blocks were never taken while the child captured anyway. I rename the flag to t_forking, since it no longer means "holds every stripe". Insert and Remove keep their early returns: the forking thread leaves the table alone from prepare until fork() returns, because other fork handlers allocate in that window. The header comment on fork needs rewording to match.

A test should fork many times while another thread keeps loading libraries, with a watchdog so that a hang fails the test instead of stalling it. The test should check that the child's TORCH total equals only what the child allocated itself.